The simulated controller does not answer the newer-protocol battery test command (opcode 0x1E) or the item command (opcode 0x1F). Tests and tools that drive battery backup unit operations against the simulator therefore cannot run. The simulator should answer both commands the way real newer-generation firmware does.

Today the SimController header declares newer-protocol handlers for parameters, download chunks and posted events. The dispatch table from newerOpcodes maps 0x53, 0x56 and 0x5B to those handlers, but it has no entries for 0x1E or 0x1F, so those packets get no handler. The client API is gaining battery calls such as startBbuTest, sendBbuTestRequest, enableBbu and disableBbu, and these probably send those two opcodes. I am adding newerBatteryTest and newerItemCommand as private members with the same signature as the other handlers, which take the packet and data spans and return an optional ControllerError. They go into the existing table rather than into a separate switch.

I am putting the implementations in their own file, sim_battery.cpp. The battery parameter declarations, batteryParamDecls, live there too, so the battery area stays separate from the general handlers. The table entries and the new source file must be in the build. A test should send 0x1E and 0x1F and check that each reaches its handler. It should also check that a short or malformed packet returns a ControllerError instead of reading past the span.